Painting currently changes the document it paints. Printing a page sets cut positions and footnote label texts on the shared document, pagination writes its page-break marks straight into the viewer's data, and a selected table cell is drawn by changing selection state. Anything can also overwrite layout results such as the draw item list, content height or jump list. Painting should only read the document: each pass states how it wants the document shown, and only the formatter changes layout results. The goal is that a preview or print cannot leave the on-screen view altered.

Today TCustomRVFormattedData exposes its layout results as public fields: DrawItemList, JumpList, ContentWidth, WrapWidth, ContentHeight, JumpCount, FirstJumpNo, LastFormattedItem and ResolutionInfo. Next to them sit the viewer's interaction state (Selection, HoveredJump, HoverOn, CurrentItemNo, FocusedItemNo), SoftPageBreaks, and PaintCutTop/PaintCutBottom. The painter reads the cuts from the data in DrawParaBacks. The print code writes them, and it also fills FSource->SoftPageBreaks in MarkSourceBreaks, so pagination writes into the viewer's document. NoteLabels, judging by its name and use, probably installs page footnote texts on the data for the length of a page draw. So a paint pass only looks right because someone set and reset fields around it.

The cause is that per-pass presentation choices are stored as document state. I considered keeping the fields and adding careful save/restore around each draw, but that fails on early returns and nested draws, such as a table cell painted inside a page. It also does not stop outside code from writing layout results. Instead, each pass gets a small options value, TRVPaintOptions, that carries printing, onlyWhole, colour mode, the cut positions, the label map, and two flags. HideInteraction means paper shows no selection, hover or current item. AllSelected means a cell inside a selection paints wholly selected. TRVPainter copies these in its constructor, so nothing is written back. The old DrawItems signature stays as a forwarding overload, which keeps existing callers compiling.

The layout fields become private F-members behind const accessors, with the formatter as a friend. The one thing outside code legitimately sets is the jump numbering offset, so it gets SetFirstJumpNo. Interaction state also becomes private, behind setters the viewer calls. HoverOn becomes HoverShown/ShowHover, and CurrentItemNo/FocusedItemNo become CurrentItem/FocusedItem. Page breaks move into the print object (FSourceBreaks). The data only exposes a virtual GetPageBreaks that returns nullptr by default, so the viewer probably needs an override that reads from its printer. That still needs a look, as does every call site of the old field names.

For AllSelected, the painter needs a full selection to normalise, so I add a private WholeSelection and NormalisedSelection, and GetSelectionBounds can probably share the latter. TRVBandPtblRVData::Layout on an empty band used to clear only DrawItemList and ContentHeight, which left lines, paras, jumps and table layouts from the previous formatting. A protected DropLayout resets all of them, plus LastFormattedItem, and sets the height to 0. That differs from Clear, which sets the height to the margins.

There is one edge I need to watch. PaginateOn used to clear SoftPageBreaks at the start, and that clear goes away. If pagination returns early for a missing source or an invalid page, FSourceBreaks may keep the old marks unless it is cleared there too, so I should check that path. The focused flag still comes from IsControlFocused, so it behaves as before.

Tests should show that drawing a print page or a preview leaves the viewer's selection, hover, current item and page breaks unchanged. A paragraph crossing CutTop/CutBottom should paint open at the cut, with no edge there. Footnote labels should show the page's numbers only during that page draw. A cell drawn with AllSelected should appear fully selected while the document's own selection stays the same. An empty band layout should leave no draw items or jumps. The viewer should report page breaks after pagination, and none before it.